When an entity has no element list yet, inserting an element at any index other than zero should leave the entity empty. The caller keeps the element, and the element records no owner. Today this case is not pinned down, so ownership of the element can end up wrong.

TEntity::InsertElement creates its list on first use, and probably does so whatever index it is given. The risky case is an out-of-range index on an entity that has no list. If the insert is refused but the entity has already taken ownership, or has already bumped the element's owners count, the element leaks or gets freed twice. The only sane rule is that index zero is the single valid slot in an empty entity. Any other index, including a negative one, must be refused with nothing touched. I need to check the bounds test in InsertElement: it has to accept index 0 when the count is 0, and it has to reject the index before any list is created or any owner is added. An early return is cleaner than creating a list and then undoing it.

The test runs a table of indices: 0, 1, 3 and -1. For each one it resets Leaf::Alive and checks GetCount and GetOwnersCount inside a scope. After the entity is destroyed, it checks that the leaf died only if it was taken. A refused leaf is deleted by the test, so nothing leaks.